When a TAXII fetch fails because the HTTP client's time-out fires, the session sometimes reports an ordinary network error instead of an out-of-time error. The client can cut a little before the session's deadline. Such failures should consistently be reported as running out of time.

In TaxiiSession::get, when client.get returns an error, I check whether Clock::now() has reached deadline_. If it has, I wrap the error with out_of_time, and otherwise I pass it on unchanged. The client is handed a time-out that it counts in whole milliseconds from its own starting moment, so truncation and the gap between its clock reading and ours mean it can give up a millisecond or two before deadline_. When that happens, Clock::now() is still just short of the deadline, the comparison fails, and a genuine time-out comes back looking like a plain transport failure.

Rounding the time-out I hand the client upward might seem to fix this, but it would not cover the client's own start moment. A slack in the comparison, a named constant of ten milliseconds, covers both. The cost is that a real non-timeout failure within that window gets labelled out-of-time. That is acceptable because the deadline is about to expire anyway. A test should make a request time out against a short deadline and assert that out_of_time is returned every time, and that an early connection failure keeps its own error.